When a transform id of the scene changes, every location that carries that id moves. Synchronize still reports a partial change with one dirty rectangle per moved path. Those rectangles are the window boxes from before the move, so only the old position is redrawn. The new position is not drawn, and the location is missing or stale there until something forces a full redraw. Moving a location by its transform should redraw both where it was and where it now is. Otherwise it should fall back to the whole viewport, so that views never show leftover or missing geometry after a transform change.

Today, for a partial change, Synchronize walks the changed paths. If a path is flagged, it gives up and redraws the whole viewport. Otherwise it takes the path's window rectangle from m_dbScene.GetLocationRect, or the viewport if there is none. It also checks for overlaps against the rectangles it has already collected. At the end of the function it validates the model boxes and recomputes the window boxes through CDsLocation2dBoxFunctor. The dirty rectangles are therefore taken before any recomputation, which is correct when a path's content changed in place. For a transform change it is wrong: the rectangle describes the old position. In that case the location's model box has been invalidated while its window box survives, and the new test pins that state down. So the signal I can use is a location that has a rectangle but returns false from HasBoundBox.

I could treat any such case as a whole-viewport redraw. That is simple, but it throws away the partial redraw that the change tracking was built to give. Instead, when I see a moved location, I recompute the boxes at that point. Then I grow each dirty rectangle to the union of its old rectangle and the path's new one. The unions take the min of left and bottom and the max of right and top, because this RECT has top above bottom. Growing can make two rectangles overlap even though the old ones did not. To keep the existing rule, a new overlap clears the list, which means the whole viewport. A path that no longer has a rectangle after the recount stands for the viewport, as before.

Recomputing mid-function means I pull the tail into a private ComputeLocationBoxes(view, recount, label), keeping the timing report. In the moved branch I call it with recount true, since the slave counts may also be affected. The normal end of Synchronize keeps calling it with its own recount value, so the final state is the same as before. That probably computes twice when something moved, which I accept as the cost. I also need std::min and std::max, so I include <algorithm>. The header comment on Synchronize should describe the new behaviour.

Tests should cover the change-tracking side. A new transform on an id reports ePartiallyChanged with both carrying paths listed by rectangle and no ids. An unused id reports eNoChange. The rectangle still sits at the old place while HasBoundBox is false. A further test on Synchronize itself should check that the grown rectangle spans both the old and the new positions.